The window's states (idle, scanning, verifying, batch) are plain integer constants. Any number can be passed where a state is expected, and nothing clearly rejects a value that names no state. I want the states to be a distinct type, so that code inside the window and the device table cannot mix them up with other integers. The numeric way of setting a state should still work for callers that only have a number, such as tests. It should accept only real states and report anything else as an error, instead of taking it on silently.

Today the window and the device table speak of states through constants such as kStateIdle, kStateScanning, kStateVerifying and kStateBatch. GetState returns one of them, and SetState takes one and hands a result back; the device table test even compares that result field against kStateBatch. Since these are probably plain integers, the compiler accepts any int in their place, and a call with a value outside the four states probably goes through unchecked. OnApply and ResumeAfterRefusedStart compare these loose values, and OnNvtSetting and ResumeAfterRefusedStart set them.

I'll put the four states into a scoped enumeration, WindowState, with kIdle, kScanning, kVerifying and kBatch. GetState returns it, every comparison in the dialog code uses it, and internal transitions go through a typed EnterState instead of SetState. The device table's SetState takes WindowState too. Its returned result no longer needs to echo the state back, because a typed argument cannot be invalid; the batch check in its test simply sets the state. I'd rather do this than keep the integers and add range checks at every use, because the type makes misuse a compile error rather than a runtime one.

The window still keeps a SetState that takes a plain number, for callers that only have an integer, such as the test that puts the window into the batch state by hand. That entry point must check its input. A number that maps to a state returns that number, and anything else returns -1 and leaves the state alone. This needs a fixed mapping from numbers to states; batch has to be 3, and 4 names no state. Every other use of the old constants, whether in the code or in other tests, has to move to the new names, and I still need to search the project for any I've missed.

The tests should pin down two things. Every GetState comparison should use the enum. SetState(3) should yield 3 and put the window in batch, so that the ending-batch flow then runs as before. SetState(4) should yield -1.